The block-modulation tests each define their own private numbers for modulation sources, such as const 7, velocity 1, note 2, wheel 3, LFO 2 as 14 and amp envelope 22. They also pass a bare 43 for the LFO 2 rate controller. These copies can drift from the values the engine actually uses. The tests should take source ids and controller numbers from the project's shared definitions, so that they stay correct when those definitions change.

At present the test file's anonymous namespace holds its own constexpr ints for the source ids the matrix stores: kConst, kVelocity, kNoteNumber, kWheel, kLfo2 and kAmpEnv. GlobalLfoRunsOnFromBlockToBlock calls ProcessEvent(43, 0.5f) with a bare number. Other test files and the voice modulation code are dropping their own enums for a shared ctl::src / ctl::dest vocabulary. If this file keeps its copies, a renumbering would quietly make it test the wrong source.

I'll include ControllerIds.h and ControllerValues.h. The local constants give way to a using-directive on ctl::src, which keeps the short names in the test bodies. The shared set spells the note source kNote, so the Case list in BlockLevelSourceValues has to use kNote instead of kNoteNumber. The literal 43 becomes ctl::kLfo2Rate, which I expect lives in ControllerIds.h. I should confirm that it really is controller 43 so the test's behaviour doesn't change. I also need to check that none of the pulled-in names clash with anything in the Engine struct. The expected values (1.0, 0.4, 0.5, 0.25, 0.0) stay as they are, since they pin down the block-level source readings.